On the return form, the Returned cell does not always show the quantity that is actually used. A mistyped "1..5" or a leading-zero "03" is kept in the cell as typed, while the amount, the total and the posting read some other number from it. The spinner can also step a half downward past zero. The cell should always show the whole number that drives the amount, the total and the posting, and never go below zero. A pasted negative should be refused and the line left as it was. Separately, the posted list should offer a reprint only for lines whose kind reads exactly "Returned".

On the return form, the Returned cell probably stores whatever text the entry box holds when Enter is pressed. The amount and the total then pass that text through a lenient number read. With a unit price of 5.50, "1..5" gives an amount of 5.50 but the cell still reads "1..5", and "03" gives 16.50 while the cell reads "03". The nurse and the posting see two different numbers for the same line. The spinner works on the raw text as well. From a fractional box it probably steps by one, so going down from "0.5" or "1.5" can leave a negative or fractional value that nothing clamps.

The cause is that parsing happens in several places and none of them writes its result back. I want one reading of the box, used by Enter and by the spinner alike, and the number it produces is what goes into the cell. The cell then shows the canonical form: "1" for "1..5" and "3" for "03". The amount column and the total in lblPatInfo[6] follow from that same number. I could instead validate the text strictly and reject "1..5" outright. But the amount is already computed from the lenient reading, and accepting it while showing the result keeps the behaviour a nurse already relies on.

The spinner needs the same treatment. Up from "1..5" should start at the read value 1 and give "2". Down has to stop at zero: one click from "0.5", two clicks from "1.5", and one click from "0" should all leave "0" in the box. A typed or pasted minus is different from a spinner step. "-2" should raise "Quantity returned should not be less than zero." and leave the cell at its previous value instead of being clamped silently, because a silent clamp would hide a paste mistake. A line that ends at 0 returned must not be postable, so CanSave stays false.

On the posted list, the reprint check currently compares the kind without regard to case, so "RETURNED" qualifies. The rest of the list, including the test's own search for the returned row, works on the exact word "Returned". A kind in any other case is not something this form produced, and it should not be reprinted as a credit memo. I still want surrounding spaces to be ignored, because padded column values from the database should not block a real return. So " Returned " still reprints, while "RETURNED" and "returned" do not. The comment describing the rule has to change to match.

Other edits in the project touch sending, sign-on status and window layout. They are independent of this one, and I will not lean on them here.

The tests should go through a table of cases, each driven through txtEntry, the UpDown clicks and AcceptEntry. For each case they check the box after the clicks, the cell, the amount and the total caption with its leading space. After that come the refused "-2" with its exact prompt, the cell left at "0", and the total at " 0.00". For the list, the case table should mark only the trimmed exact spelling as reprintable.